The per-line value check re-examines both date texts on every record line to decide whether they are of a usual form. Most lines in a report carry the same pair of date texts, so this repeats the same work line after line on the hot path. The check should do no repeated date work for a repeated pair, while warning exactly where the full rule warns.

Right now checkRecordValues takes the fast exit only when fields.typeInTable holds, fields.oddValues is zero, and usualDate passes for both fields.beginText and fields.endText. Otherwise it falls back to checkUnusualValues. The reader already keeps a DayMemo that spots repeated date texts. It compares them by length and by loaded words, and only redoes day work when the texts change. The date-form test is the one thing still done on every line. So I'll give checkRecordValues a bool datesUsual argument. I'll also add a public usualDates helper that applies usualDate to both texts, so that callers can compute it once.

On the reader side, rememberDateTexts will convert both dates, compute usual, and store both in DayMemo. Lines with a repeated pair then pass the cached flag. I'm dropping the datesNeeded flag, so conversion happens whenever the texts change. That keeps the cached dates and the flag always in step. The memo's empty starting state still matches no texts, so the first line always fills it. The caller's usualDates result must equal what the old inline test gave. The fast-path test should therefore pass usualDates(row.begin, row.end) and keep checking that the shortcut warns exactly where checkUnusualValues does.